The headers under orrery/ currently sit in one flat folder and share one namespace. Key handling, app startup and UI pieces get mixed together, and that is getting hard to navigate. They should be grouped into subfolders by area (app, keys, ui), each with a matching nested namespace. The GUI tests need to keep building and passing after the move.

Today this test fixture includes orrery/main.hpp, orrery/key_sets.hpp and orrery/user_keys.hpp. It calls register_runtimes(), key_sets::set_live and user_keys::set_live directly under orrery::gui_test, relying on those living straight in orrery. With the headers moving into app/, keys/ and ui/ subdirectories, and their contents moving into orrery::app, orrery::keys and orrery::ui, those includes and unqualified names stop resolving. So the fixture has to follow.

I update the includes to orrery/app/main.hpp, orrery/keys/key_sets.hpp and orrery/keys/user_keys.hpp. I qualify the calls as app::register_runtimes(), keys::key_sets::set_live(keys::key_sets::default_id), and a fresh keys::user_keys::UserKeys handed to keys::user_keys::set_live. I could add using-declarations instead, but explicit qualification matches how the other tests and prefs_window.hpp are being adjusted. It also keeps the origin of each call obvious. Behaviour stays the same. SetUpTestSuite still registers runtimes once, and TearDown still resets the shipped key set and empty user keys so later windows in the process start clean. Other test files that mention tabs::Alert, theme or key_prefs need the same ui:: or keys:: treatment. The existing GUI tests compiling and passing unchanged is the check.